The fake IP camera can only announce each part's true size as its Content-Length. Tests cannot imitate a camera whose part announces far more than it sends, or less than its picture. The fake should let a test set a different announced length per frame, so the MJPEG view's handling of lying lengths can be checked.

Today FakeIpCameraState::stream() walks the frames with a range-for. When announceLength is set, each part's header says "Content-Length" with frame.size(). A test has no way to make one part lie about its length. The cutter is now learning to take announced parts by their picture's structure and the stream's delimiter lines, so a test needs a camera that announces a length that does not match the frame.

I'm adding a per-index map, announcedLengths, keyed by frame index, to the state. To look up an index I switch stream() to an index loop. announcedLengths.value(int(index), frame.size()) falls back to the real size, so frames without an entry behave exactly as before. The map leaves the body bytes alone, so only the header lies. When announceLength is false the map has no effect, since no header is written. Tests should pin down that a part announcing more than it holds, followed by a normal part, still lets the next picture show. They should also check that a part announcing less than its picture doesn't cut the picture short.